Every call of a script function starts from scratch in the interpreter. It gets a fresh name-lookup context, so every name it resolved on its last call is looked up again. Its parameter variables are also thrown away and rebuilt on each call. Small functions called many times in a loop, including methods on the same object, pay this cost on every call. Repeated calls of the same function with the same This should reuse what earlier calls resolved, as long as nothing those names depend on has changed. Script behaviour must stay exactly the same.

Today EnterContext sets m_contextEpoch to a new value from m_variableGeneration whenever a scope or This is entered. CallScriptFunction does this on every call. Cached simple-expression operands remember a CVariable that is only valid for the epoch it was resolved under, so every call invalidates all of them. ReleaseScope drops every variable of the pooled scope object. The next call therefore creates its parameter variables again, and the table's stamp moves each time.

Reusing the epoch alone is not enough. Scope objects come from m_scopePool, so two calls of one function can run in different scope objects, and the parameter CVariable pointers differ between them. A cached operand that points at a parameter would then read the wrong call's variable. My plan is to remember parameters by their position and resolve them against the current scope. Names found elsewhere, in This or in the globals, stay remembered by variable.

For that I need the parameter names. I read them from the code at the first call into CFunctionRecord and list up to kListedParameters. A function with more parameters than that gets parameterState 2 and takes the old path. The record also keeps sharedEpoch and sharedThis, so calls with a different This get a new epoch. A CCallScope subclass of CIBaseObjectVar holds the dormant parameter variables between calls, keeping integer 0 so that no values are held. It records m_dormantBlock for their function and m_bindStamp, the table stamp just after binding. While the stamp still equals m_bindStamp, the table holds the parameters and nothing else. As soon as a local is declared, that condition fails and the epoch must stop being shared.

Several other pieces have to follow. The interpreter gets m_sharedEpoch. NoteVariablesChanged must clear it. RestoreContext takes a shared argument and, in the shared case, checks m_stamp against m_bindStamp instead of comparing the scope's stamp with the epoch. CCallState and the save/restore class in the other file carry the flag across calls. ReleaseScope keeps the dormant parameters only when the variable count equals m_dormantCount; otherwise it clears m_dormantBlock and drops everything. The pool, AcquireScope, LocalScope and the CallScriptFunction and RunFunctionBody signatures change type to CCallScope. CSimpleOperand gains a parameter index, and OperandVariable maps it to the current scope's m_dormant slot.

There are edge cases to watch. In recursion, the nested call takes another pooled scope, and position-based lookup keeps it correct. Two functions can alternate in one scope object; m_dormantBlock must reject the other function's parameters. A global or This member added between calls must still force a new epoch. I need to make sure EnterCallContext compares ThisStamp and the interpreter's own stamp against the shared epoch, as RestoreContext does. A name that was a global on one call and is shadowed by a new local on the next must not stay cached; the bind-stamp check should cover that. I am not yet sure how many parameters the code can hold, so that needs a look while writing ReadParameterNames.

Tests should cover:
- a function called in a loop that returns correct parameter values each time;
- recursion, where inner and outer parameters stay distinct;
- a function that declares a local only on some calls;
- methods called on two different objects alternately;
- a function with more than the listed number of parameters;
- a global defined between calls that a function reads;
- a check that objects passed as arguments are released after the call, since the dormant variables must not keep them alive.